Publishing a transaction that touched many separate ranges of a table file writes each saved before-image to the journal as its own write. With thousands of small changed runs in a multi-megabyte file, that means thousands of small journal writes for one publish, which is slow. Publish should write its image records together, in as few writes as it can. The journal must still read back every record whole, including when the gathered records exceed a single write's bound, and rollback must still restore every byte.

Today Append builds one record into FRecord and writes it to the journal file straight away, and FRecord is kept only so its storage is reused between calls. SaveRange produces one image record per range through FImagePayload, so a publish that saves many ranges calls Append once per range and writes once per image. FlushRecords flushes only when records were added since the last flush, so the flushes are already batched. The cost lies in the write calls.

I plan to turn FRecord into FRecords, a buffer of records not yet written. During a publish a FGathering flag is set, and Append then adds to the buffer instead of writing. A new WriteRecords writes what has gathered, or the single record Append made outside gathering, in one call. One subtlety is that a range must not count as saved until its image is actually in the journal. So I keep FGathered, a list of file, Begin and End for each gathered image, and mark those ranges saved only after the write succeeds. If the write fails or the publish stops early, DropGathered throws away the unwritten records, leaves those ranges unsaved, and clears FGathering, so a retry takes the images again. FEnd has to advance only over records that were really written. The "more than one write's bound" case probably means WriteRecords splits a large gathering into several writes, and each write has to end on a record boundary.

The test should write 40-byte runs every 100 bytes across a 3 MiB file, then publish. It should check that the image count equals the number of runs, that the first, middle and last images have the right offsets and original bytes, and that rollback restores the file exactly.